An export record with no connector always counts as delivered when its operation runs. That is right for Email, the open-in menu and the cloud document picker, because the system screen has already sent the file. For an unknown plug-in name or an empty name, though, nothing ever sent it. These records should fail with a clear error and log a failure, not report success.

Today ExportOperation::start calls engineDidExport whenever engine_ is null. A record therefore succeeds no matter what plug-in it names. Only the system-screen plug-ins ("Email", "OtherApps", "CloudDrive") deliver before the record exists. Any other name without a connector has nothing behind it. I want a small named check for those three names rather than inferring from the missing engine, because the missing engine is exactly the ambiguous case. Everything else fails through engineFailedToExportWithError with an ExportErrorInvalidExport error whose description is "This plug-in cannot send files.". An empty name must take the failure path too.

In the lifecycle test table I add "open-in without a connector" as a success, next to the existing e-mail case. I also add "Teleporter" and "" as failures. Each failure case pins the upload message "Failed to upload Receipt to <name>, error: …" and the EXPORT_FAILURE event. The state sequences for these cases go into the table as the expected values. In the list tests, a retry of a failed Teleporter record should fail again rather than turn into "Successful!".